The simulated handset's own tests are spread over two fixtures that each build the handset in their own way. One makes a temporary directory; the other does not, so the hang-up test makes and removes its own. Several fault tests (bad CRCs, an abort in place of a block, answers to a flash block, lost acknowledgements, misnumbered and stalled blocks) also repeat what the link's end to end tests already pin down from the transcript. I want one shared fixture for these tests, with the duplicated fault tests dropped and each remaining test clear about what only it covers.

Today the fault tests and the hostile line tests use `HandsetFaultsTest` from the faults fixture header. That fixture holds a bare `timing` struct and a destructor that only resets the handset. The handset's main tests define their own `HandsetTest`, with a `Fast()` options builder, a temporary directory made with `mkdtemp`, an `OpenAndConnect` helper, an `Await` wrapper and a local `Pattern` helper that rebuilds the fresh image bytes. The hang-up test needs a directory for its link, so it makes one by hand with its own cleanup struct, passes the link path to `Start`, and must close the program and reset the handset before that directory goes. So the same setup is written three ways.

I'll fold these into a single fixture, `SimHandsetTest`, in a renamed header. It owns a full `HandsetOptions` whose timing holds the short time-outs, the temporary directory, the program and the handset. Its destructor closes the program, resets the handset (which removes its link) and then removes the directory. Tests change `options` before starting. The hang-up test sets `options.linkPath` to a path in `dir`, and the image file test sets `options.flashImagePath`, so `Start` no longer needs a link argument. The handset tests switch to `StartConnected` and the fixture's `FreshBytes` in place of their own `Pattern`. The hostile line test's `answerTimeout` override becomes `options.timing.answerTimeout`. I'm adding the `SimHandsetFaultsTest` and `SimHostileLineTest` aliases so the suite names still say what each file is about.

The other half is trimming. The corrupt CRC, DC4 abort, block answer, lost ack and wrong number tests, and the stalled block test in the hostile line file, each drive a fault switch that the link's end to end tests also drive, and those tests check what the transcript records. Keeping both only means two places to change when the behaviour moves. I'll delete them here and rewrite the header comments to list what this file still covers and where the rest is covered. The hostile line comment will point at the end to end hostile line test for the stall.

The oversize last block test ran two cases. The plain one, 100 extra bytes carried, is what the end to end tests see the link cut. What they don't check is that the extra bytes stop at the bank's end, or that the fault is spent after one dump. So I'll keep only the bank-end case: the dump ends 40 bytes short of `kBank1Base + kBankSize`, 100 extra bytes are asked for and 40 are carried. The test then checks that the dump block lengths read 1024, the last block plus 40, then the remainder alone.

One edge: `RefusesTheChosenCommandOnce` loops and resets the handset between cases while the program is still open. The destructor only closes the program at the very end, so each pass needs to close the program before resetting the handset. That way the next `StartConnected` opens a fresh port instead of holding the old one. The hang-up test can drop its own trailing close and reset, since the destructor does both in the right order.

Nothing in the simulator changes, so the checks stay as they are. What matters is that every surviving test still passes under the new fixture. In particular, the hang-up test must still see the link point at the new slave path after the line drop, and the directory must be gone when the test ends. Any other includes of the old header still need a look so nothing is left pointing at it.